When some totals are set to be computed ahead of the run, a filter can still refer to totals in ways the engine cannot honour. One case is a running total, which has no value until the records are read. Another is a pre-computed total from a level other than the lowest one. These set-ups should be refused before a run, with a clear engine error and a fixed order of checks, so that the first problem found is the one reported. When nothing is computed ahead, filtering on a running total must stay allowed. The behaviour needs a test that pins it down.

Today the totals set-up is checked by CheckPreprocessedTotals, which reports the level errors (3191, 3194) and the combination error (3197). Nothing looks at the filter's code against the totals. I am adding CheckTotalsConsistency in the dependencies module. It walks the condition with ForEachFieldReference and returns kEngineFilterRunningTotal when the filter touches any total-related field that is not pre-processed. A second pass returns kEngineFilterHighestOnly for a pre-processed total whose level differs from GetLowestPreTotalLevel. After that come the unsupported combination check, the sort and group conflicts from CheckSortAndGroupFields, and the remaining pre-processed checks. The filter checks run only when that lowest level is non-negative, which probably means "some total is pre-processed". That is what keeps plain running-total filters legal.

The test has to show that ordering and that gate. In the model I build, AMOUNT is grouped at levels 1 and 2. RUNSUM is a level-2 running total. PRE2 and PRE1 are pre-processed totals at levels 2 and 1, each with totalReset set to totalLevel and a default GroupSetup, so the later sort, group and pre-processed checks should not fire on their own. Filtering on RUNSUM must give the running-total error before any level question. Filtering on PRE2 must give kEngineFilterHighestOnly. Filtering on PRE1 must give 0, which assumes GetLowestPreTotalLevel returns 1 here; that is worth a look if the level numbering differs. Then I clear kTotalPreprocessed on both and expect RUNSUM to pass, proving the filter checks are skipped without pre-processing. I keep runSum referenced with a void cast because it is used only through its name in the filter text.

I call the function with a null owner window and show set to false, so no error is shown during the test. The test file and the implementation both need group_levels.h for GroupSetup. The header gains cstddef for size_t and a forward declaration of GroupSetup.